Hovering over a point on the map can freeze the window for up to two seconds. For point layers without a description of their own, and for device states that do not yet have a place name, the hover hint asks the reverse geocoder for the address under the cursor and waits for the answer while processing events. While it waits, the map does not respond, and the window or layer may change underneath it.

The hint should appear at once with whatever is already known of the place, such as a nearby place name. When the geocoder's address arrives, the hint should update, but only if the mouse still rests on the same point. A device state should keep a place name only once the final answer is known.

Today `ReverseGeocode` calls `m_geocoder->reverse(lat, lon, GeocodeWaitMs)`, which blocks for up to the wait time while it spins events. `hoverHint` calls it from the mouse-move path in two places. The first is layers listed in `LayerNames` whose `descr1` is empty. The second is the states layer when `kraj2` is empty, where the result is also written back into the shape with `setField`. That blocks the UI during hover. It is also risky: the `GisShape *` obtained from `locateShape` before the wait is used after it, even though the layer may have been redrawn in the meantime. The geocoder itself is moving to asynchronous requests, so `reverse` now answers at once with a result carrying the known text, a `coming` flag and a key. A `reverseAnswered(key, …)` signal follows when the real address arrives.

So the hint shows `text` immediately and remembers that it is waiting. I store the geocoder key, an identity for the shape, the map point and the cursor text as `m_hintWait`. I connect `reverseAnswered` to a handler that does nothing unless the key matches the pending wait. It takes the wait out with `std::exchange` and gives up if the viewer is no longer visible. Otherwise it rebuilds the hint by calling `hoverHint` again with the saved point and cursor.

I pass the cursor text into `hoverHint` rather than reading `CursorLat`/`CursorLon` inside it. When the answer arrives later those globals may describe somewhere else, but the hint must name the position it was built for. The mouse-move caller formats it exactly as before.

I don't keep the shape pointer across the wait, because a redraw would leave it dangling. Instead, the handler looks up the shape again at the saved point with the same tolerance of 10. It compares a textual identity made of the layer name, the `uporabnik` field and the first point's coordinates written at full precision. If a different shape now sits there, or nothing does, the answer is dropped. `hoverHint` clears any pending wait on entry, so moving the mouse to another point or off every shape cancels the old one and a late answer cannot overwrite a newer hint. `place()` sets the wait only when the answer is still coming.

For device states, the shape keeps only the final answer. I write `kraj2` into the shape only when `coming` is false. Otherwise the provisional nearby-place text would stick and suppress the later lookup, because the next hover would see a non-empty `kraj2`. The hint text uses the local `kraj2` in both cases. `ReverseGeocode` itself becomes a non-blocking call that returns `.text`; callers that relied on the two-second wait probably need a look. Whether `GeocodeWaitMs` is still used elsewhere is something to check.

Tests should use a geocoder whose answers they control, probably through the injectable clock and a fake network. They should pin down these behaviours:
- A hover over a descriptionless point shows the immediate text without blocking.
- Emitting the answer for the pending key updates `HintText`.
- An answer with another key, or arriving after the mouse moved to another shape, leaves the hint alone.
- A redraw that recreates the same shape still gets the update.
- A hidden viewer gets nothing.
- A state's `kraj2` stays empty while the answer is coming and is filled once it has come.